A client that connects but then never sends another datagram keeps its server slot for the full five-second timeout. This happens when its acceptance was lost or its connect request was forged. Such silent joiners should give their slot back much sooner. Clients that have spoken since connecting should keep the normal timeout.

Right now update() drops any client whose lastHeard is more than kTimeoutMs old. That one limit covers every client. A client that only ever sent its connect request holds a slot as long as one that was playing and then went quiet. handleDatagram refreshes lastHeard for each datagram that matches the client's connection number. But nothing records whether any datagram came in after the connect. I'll add a heardSinceConnect flag to Client and set it where lastHeard is updated in handleDatagram. The timeout loop then picks kSilentJoinTimeoutMs for clients that haven't been heard since connecting, and kTimeoutMs for the rest. The new constant goes in the header next to kTimeoutMs.

Shortening the timeout for everyone would make established clients fragile on lossy links, so a second limit is the better choice. One edge case needs a look: the flag is set before the fragment check. Even a bad datagram counts as proof of life, and I think that's fine. I still need to confirm that the connect request itself doesn't reach that path and set the flag. The test should connect, stay silent, and check the client survives at about 1900 ms and is gone shortly after. The existing five-second test covers the other case.